When a caret or selection is set by character offset in an editor pane, it can land between the two halves of a surrogate pair. An emoji or other character outside the Basic Multilingual Plane then gets split into two broken halves, and editing there corrupts the text. Positioning the caret and selecting by offset should always cover whole characters, in the same way CR LF line breaks are already kept whole.

Right now setSelStart turns an offset into a document position with positionFromOffset and sets the cursor there as is. select does the same for the start. For the end it already moves forward by one when the end would fall between CR and LF, so that the selection takes in the whole line break. Nothing stops either end from landing on the low half of a surrogate pair, because offsets count UTF-16 units and QTextDocument lets the cursor sit between the two halves. I'll add a small helper in the anonymous namespace. It returns true when the position is greater than zero, characterAt(position) is a low surrogate, and the character before it is a high surrogate. Checking both halves means a stray low surrogate alone does not move anything.

For the caret and for the selection start I step back one position, so the whole character stays to the right. For the selection end I step forward one, so the whole character is included. That forward check comes after the CR LF adjustment, so both rules apply to the end. The step-by-one caret action elsewhere also has to jump two positions over a pair. Otherwise a keyboard step would land in the middle and then be snapped straight back. Tests should check that an offset inside a pair snaps back for the caret and for the start, that it snaps forward for the end, and that a step left or right over an emoji moves past the whole character.